The classic METAFONT writer runs its whole pass in one call. It prints its own console text, such as the "no height" line, and hands back only a bare 0 or 1. So the run driver cannot announce the writing pass once everything is ready but before the output file is touched. It also cannot tell which failure happened in order to word the message itself. The writer should report what the pass came to and leave every console line to the run driver. The existing guarantees must hold: running out of memory never costs the existing file, and failures and signals leave the old file as it was.

Today `write_metafont` takes the character, the store, the drawing's identity, a `MessageSink` and a helper count, all in one go. It reads the extent. If the drawing is non-empty with a `span_y()` of zero, it prints "- Zeichnung hat keine Hoehe" and returns 1. Otherwise it computes the scale and builds the `CoordinateText`, the `DrawFormat` and an `OrderedPool`, dropping the helpers to none when the store holds no more than one chunk. Then it calls `write_metafont_file` with a body that starts reading the spool, writes the draws, and rejects a read failure or a count that differs from the one stored. Preparation, the console and the file are fused together, so the driver has no point between "ready" and "touching the file" where it can speak. Its only result is an exit status.

I split the pass in two. A `ClassicWriter` constructor does all the allocation up front: scale, coordinate text, format and pool go into a private `Pass` held by `unique_ptr`. `write(drawing)` then returns a `WriteOutcome`, so the driver maps outcomes to messages. I could instead hand `write_metafont` an "announce" callback and keep the sink. But the shared frame now describes results as `WriteOutcome` values, and the driver is becoming the single owner of console lines, so a callback would only keep console knowledge inside the writer. Putting `Pass` behind a pointer has two benefits. Any `bad_alloc` surfaces in the constructor, before a file exists. And the pool's worker lambda captures `this` to reach `format`, so the `Pass` has to stay at a fixed address; the heap object never moves.

A few cases need care. An empty drawing still gets a `Pass`; only a non-empty drawing lying at one height gets none. For that one, `lacks_height()` is true and `write()` must touch nothing, presumably answering `kNoHeight`. The one-chunk rule for helpers moves into a shared `pass_helpers`, so the compact writer probably wants the same treatment. The body check stays as it is: an unreadable spool, a read failure, or a record count other than the one stored while the output has not failed all count as `kSpoolUnreadable`. The header now needs `numbers.h`, where the number formatting lives, and `signals.h` for `InterruptGuard`. The message sink goes. The run driver has to construct the writer, check `lacks_height()`, announce, call `write()` and print per outcome. The file frame and the compact writer still need a look to match.

Tests should pin down the following. A flat drawing yields `lacks_height()` and leaves the old file untouched. The output is byte-identical for zero and several helpers. A spool that comes back short gives `kSpoolUnreadable` with the previous file intact. Naming the drawing or the spool as output gives `kIsTheDrawing`. The writer itself prints nothing.